The rules summary sentence ("Правила: …") is built from Russian string literals inside RulesSentence, so it cannot be translated or adjusted without editing code. It should come from the project's shared table of user-facing texts, as other messages now do, so the interface can be localized consistently.

Today RulesSentence concatenates a fixed Russian prefix, the forced-zero symbol ("∞" or "0"), a Russian tie phrase chosen by TieRule::Exclude, and a Russian order phrase chosen by SearchOrder::BestFirst. Every fragment is hard-coded, so this line escapes whatever localization the rest of the program gets. Other messages are moving to Text(TextId…) lookups, some with placeholder filling: step-limit, too-many-branches, cost-limit, page headings and file errors.

I'll make the whole sentence one templated entry (RulesLine) taking three arguments. The two phrases become their own table entries (TieExcludeRule, TieIncludeRule, BestFirstOrder, DescentOrder). The ∞/0 symbol stays a literal because it is notation, not wording. One template is better than concatenating translated pieces, because a translator can reorder the clauses and the separators. I need to add these ids and their Russian source strings to the text table. A test should check that with the default table the output matches the old sentence exactly for every combination of forcedZero, tie and order.